Caption state lives inside the text renderer. The current font, where the pen stands and the point size carry from one text to the next and across frames only because the renderer remembers them, and only a frame that is actually drawn moves them. A player that only advances a frame without drawing it, or one without a GL context, cannot keep captions in step, so later frames print in the wrong place or with no font. The font, pen and size should carry on exactly the same whether a frame is drawn or not, and the pen should move by each glyph's advance.

Today `walkTextChunks` drives a `CaptionTarget` through `setFont`, `hasFont`, `beginFont`/`endFont`, `startAt`, `setPointSize` and `print(text)`. The real target forwards all of this to an `fntRenderer`, which keeps the font and pen between calls. So the test `Recorder` has to fake that too by holding a `font` pointer across chunks and frames. Whether anything prints depends on `hasFont()`, which means asking the renderer. The pen's position is never known to our code at all; only the renderer moves it, and only while it draws.

That is the root of the problem. A frame that is only advanced never reaches the renderer, so its text does not move the pen and a later drawn frame starts from the wrong place. The `FntTarget` also calls `convertUtf8ToLatin1` inside `print`, so even the text conversion is tied to drawing. The particle code is already being split into an advance step and a draw step, and captions need the same split.

My plan is to keep the pen as a plain value the caller owns: font, position and point size. `walkTextChunks` takes that pen and a Latin-1 buffer, and its target is optional. It updates the pen the same way with or without a target. When a target is given, it calls one `print(font, size, pen, latin1)` with everything needed, so the target holds no state. I could have kept the renderer and read its position back after drawing, but that still needs a GL context and still leaves undrawn frames behind. Moving the pen means knowing the advances, so `CaptionFont` gets per-character `hasGlyph`/`advance` tables. The loader fills them once from `getGlyph` plus the gap, right after a successful load. `FntTarget::print` then binds that text's own font around a positioned `puts`. This also stops a text from picking up the texture of a different font begun earlier in the same chunk.

The pen-moving function has to follow the font library's handling of odd characters, and I should check these rules against it. A missing capital falls back to its lower-case glyph. A missing space moves the pen by half the point size. Any other missing character moves it by nothing. A newline returns x to the start and drops y by one point size. A NUL ends the text. A font that failed to load must still clear the current font, so nothing prints until another font is set. So the test helper now builds a `NamedFont` for "bad" too and marks it not loaded, instead of leaving it null. The pen position still carries on in that case.

Other things change along with this. `drawTextChunks` takes the pen the frame started from. The on-screen caption tests walk first and then draw from the saved start. `TxfCaptionFont::glyphs` becomes a pointer, and the loader measures the glyphs. `FntTarget` loses its renderer reference and its Latin-1 buffer. Callers elsewhere that keep a `CaptionRenderer` across frames probably need to hold a pen as well; I still need to look at them.

In the tests, a `walk` helper runs each frame twice, once without a target and once with the recorder, and asserts that both pens end identical. That pins down the main requirement. With lower-case letters at half the size and digits at a quarter, the carry-on test can check exact print positions: "one" at -50,20 at size 4, "two" at -44, "three" at -38, ending at -28. The next frame has to start from -28. The bad-font test ends at (5, 0) after "e" at size 10. A separate table covers each advance rule, and a check after it covers stopping at an embedded NUL.